When a grid is printed and the footer rows (record count, column sums) do not fit under the last data row, they move onto a page of their own. That page should hold only the footer. Today it also repeats the last record, and the footer totals count that record twice. This happens both when every record is printed and when only selected rows are printed. The result is wrong numbers on paper, such as a doubled count and an inflated sum. The footer page should show just the footer, with totals that match the records actually printed.

The print job moves between rows by saving a RowMark and restoring it with gotoRow. When rows come from a list (listed_), the mark also carries a position in rowPos_. Otherwise the mark holds a dataset bookmark. gotoRow only calls GotoBookmark when the bookmark is non-empty. So a mark taken after the last record, when there is no current row and the bookmark is empty, leaves the dataset wherever it was. If a band drew in between (the last data row was measured and printed on the previous page), the dataset is still positioned on its last row and not at Eof. When the footer goes onto a new page and the job restores the mark to continue, it finds the last row again. It measures it, prints it, and adds it into the footer sums once more before the footer is emitted.

The fix belongs in gotoRow. An empty bookmark in non-listed mode means "past the end", so the dataset should be put back past the end. The dataset has no direct way to set Eof, so I call Last() then Next(), which leaves it at Eof. I only do this when it is not already at Eof, so an already-exhausted dataset is left alone. The listed path uses rowPos_ for its position, so I leave that branch unchanged. I could instead guard each caller that draws bands or sums rows, but the mark restore is the single point that misrepresents position. Fixing it there covers measuring, printing and totalling together. The selected-rows path probably goes through the listed branch and already restores position. The test still covers it, because the problem occurs in both modes.

The test needs the footer to land alone on page two in a controlled way. I turn off titles and fix the row height at 30 screen pixels. I scale that to printer pixels by the ratio of printer to screen LOGPIXELSY, which must be greater than one. I set a one-inch top margin and a bottom margin that leaves room for the data rows plus half a row, so the footer cannot follow. The margin is in inches, rounded to four decimals.

The assertions are: exactly two pages; the last record's text occurs once (find equals rfind); and the count and sum read 8 and 3600 for all records, and 3 and 1400 for records 2, 5 and 7.